When a large picture is decoded in the isolated child process, the app freezes briefly after the child exits. The decoding is already done out of process, but reading the child's output back in and turning it into an image happens on the thread that answers the user. For a very large picture that means copying hundreds of megabytes. The UI should keep responding while the result is taken in. The caller should still get the same answers and failure messages as before. A result must not be delivered to a caller that has already gone away.

Today `start` launches the decoder child, arms a timer that kills it past the time limit, and connects `finished` and `errorOccurred` to a `finish` lambda. That lambda marks the child as reported and calls `finished(job, *child, files, *timedOut)`. That call classifies the ending (timeout, failed to start, crash, the no-codec exit, or another non-zero code) and, on success, calls `readOutput` on the unnamed output file. Then it deletes the child later and calls `done`. All of this runs on the thread that owns the child, which is the one handling the user. `readOutput` is the heavy part: it copies every pixel of a large picture, and dropping the output file afterwards releases a lot of memory.

I want to move the reading onto a worker with `Dispatch::global`. The catch is that `finished` reads the ending straight off the `QProcess`, and the `QProcess` belongs to its own thread and is scheduled for `deleteLater`. I can't touch it from a worker. So I'll split `finished`. A small `Ended` value carries `timedOut`, `failedToStart`, `crashed` and `exitCode`, and `endOf` captures it from the process on the owning thread. `finished` then takes that value instead of the process, which lets it run anywhere. The synchronous `run` path just passes `endOf(child, timedOut)` and keeps its behaviour. The order of the checks and the failure strings stay exactly as they are.

Ownership of the files needs care. `finish` can be reached from both signals, and the "reported" property guards against running it twice. I'll hold `Files` in a shared pointer inside the lambda and `std::exchange` them out into the worker's capture. That way the worker owns the only reference, and it resets `files` after reading, so the big output is let go on the worker and not on the main thread when the lambda dies. The result then goes back with `Dispatch::main`.

Because `done` now runs later, the context may be gone by then. A `QPointer` to `context`, checked before calling `done`, stops a result from reaching a destroyed owner. Connecting to `context` some other way wouldn't work, since the hop back goes through `Dispatch::main` rather than a Qt connection. Callers elsewhere are also moving to this asynchronous load: the card re-reading an edited file, signature import, and editors no longer reloading from disk in their constructor. Those call sites probably need a look to confirm they handle their own state while the load is in flight.

Tests should pin down a few things. Each ending still maps to the same failure text. A successful decode still returns the image through `done` on the main thread, exactly once, even when both `finished` and `errorOccurred` fire. If the context is destroyed before the worker finishes, `done` is never called. The synchronous `run` path must give the same results as before.